When the transfer library cannot be loaded or gives no handle, a request is currently refused at submission and never reaches its completion callable. Callers therefore miss the outcome. The no-handle case should instead surface through the completion callable like a failed transfer, with nothing sent.

Right now the comment above kHttpNoHandle groups it with kHttpFileNotOpened and kHttpEmptyArgument. All three are described as found before the transfer and refused at submission, so the completion callable never runs for them. The no-handle case is different in kind. A missing file or an empty argument is a fault in the request itself and can be checked up front. Whether the library loads or gives a handle depends on the environment, and it is only known when the request is actually performed. The plan is to move that check to perform time and route its failure through the completion callable with kHttpNoHandle. That way callers handle it alongside kHttpTransferFailed and kHttpTimedOut.

The numeric value 1 stays the same. Only its documented path changes, and the comment is split so the other two codes keep the submission-time wording. The submission and perform code, probably in another file, still needs a look so the no-handle check moves there, and so no caller counts on submission failing for it. A test should make handle acquisition fail and check two things. The completion callable must fire exactly once with kHttpNoHandle. A missing file or empty argument must still be refused at submission without a callback.